The network generator cannot yet produce a job whose approximate coordinates all follow from a single seed point through the sights. Setups go only on non-control points, and each one backsights its immediate neighbour. I want an option that instead puts the setups on the control points, each backsighting the next control point, so the blunder test can run on such a network. The XML writer also closes each Station element before writing its observations. The observations need to sit inside their Station, or a reader that groups by station sees empty stations.

GenerateNetwork walks the grid and skips any cell that is out of range, is a control point, or loses the random draw against setup_share. The setups it keeps are therefore always on the other points, and each backsights index(i, j + 1), falling back to index(i, j - 1). That layout suits a network where the control points are fixed. It does not give a chain from one known point outward, because no setup stands on a control point and sights another one. The conversion test for the first suspect needs that chain, so the generator has to be able to build it.

I'll add a boolean to NetworkLayout, setups_at_control, defaulting to false, and reuse the existing loop instead of writing a second one. The skip condition becomes control(i, j) != layout.setups_at_control. With the flag off, control points are skipped exactly as now. With it on, only control points get setups. The backsight step becomes gnss_step when the flag is on and 1 otherwise, so the backsight is the next control point along the row, probably the same spacing control() uses. The foresight pattern stays as it is. This choice also matters for existing seeded networks. random.Unit() is still reached only after the same earlier checks, so with the flag off the draw sequence, the setups and their backsights match what they are today. A separate loop would have duplicated the foresight and observation code for little gain.

One edge case concerns the backsight. If neither j + gnss_step nor j - gnss_step is on the grid, index() gives a negative back. The same could already happen with step 1 on a single-column grid, but a large gnss_step on a narrow grid makes it likelier, so I should check how a negative back is handled downstream. The test sets setup_share to 1.0 so that every control point gets a setup, which keeps the chain unbroken.

In WriteNetworkXml, the Station element currently opens and closes around StationPoint and InstrumentHeight. After that come the backsight, the foresights and the closing backsight as siblings. I'll drop the closing tag from that fprintf and write "  </Station>" after the final backsight reading. The reading lambda's Observation block then gets two more spaces of indentation so the file reads as nested. The values and formats inside each observation (%.4f prism height, %.5f distance, the packed angles for both faces) stay as they are. Only the indentation and the nesting change. Any reader of this file format that relied on the flat layout needs a look, though nesting is probably what the converter expects.

The test in the other file builds the network with setups_at_control, gnss_step 2 and setup_share 1.0, plants an 8 cm slope-distance error, and checks that the adjustment names it as the first suspect while the clean twin has none. It also checks that the output file is the same with the test on and off. Beyond that, a test should pin down that with the flag on every setup stands on a control point and backsights another one. It should also check that with the flag off a fixed seed still yields the same setups. Finally, each written Station should contain its observations, from the opening backsight to the closing one.